When the uninstaller cannot delete a registry key, whether a logged registry section or the product's own uninstall registration, it skips it without a word. Causes include a damaged hive or a running wineserver. The user is told everything was removed while keys stay behind. A key that cannot be deleted should be reported the way a file that stays is reported, with the reason. Removal should still go on with the next key.

Today DeleteRegistrySection returns void and catches PlatformError from TRegistry::DeleteKey with a comment saying the uninstaller goes on whatever happens. DeleteUninstallRegistration does the same. RemoveClick calls it after the "All Files…Removed" caption is set, so its outcome could not affect the report even if it had one. RegisterUninstaller also swallows both a failed OpenKey and an exception. I will make these return bool and take an optional std::string* why that receives e.what(). The default nullptr keeps existing callers compiling. Throwing the error on to the caller would break the "go on with the next key" loop.

Return values must mean "the key is gone". A missing key, or a text with nothing after its first name, counts as success, so only a real failure returns false. In RemoveClick the registration delete moves ahead of LeftBehind. A failure is then pushed into report.NotRemoved as the HKEY_LOCAL_MACHINE key path plus the reason, and it shows in the left-behind text and the caption. The callers of DeleteRegistrySection in the removal loop probably need the same treatment; that still needs a look. Tests should check that the existing walk-through cases return true. They should also corrupt the current-user hive file by appending an unparsable value line, then expect false with a why that names the hive path.